The arrangement windows and the options dialog are tied to the concrete main window class and reach into it, for example through its table, to read which file is bound. They should depend only on a narrow set of main-window commands. Then they stop pulling in the whole main window and can be exercised against something smaller.

Today MainWindowTable holds a form1 reference and answers boundPath() by going through m_window.table().databaseName(). So it depends on the whole main window header and on the table object it exposes. ArrangementServices and FormOption also carry form1 directly. The cure is to have form1 implement a small command interface. That interface covers the bound table path, release and bind, reselect-day-and-reload, restart, and the protection and enabling queries. The arrangement code then holds that interface instead. I prefer this over adding yet another public getter to form1: the getter would keep the coupling and only move it around.

Along with this, the main window header moves to main_window/ and the message box header to widgets/, so every include of core/main_window.h or core/message_box.h has to be updated. The arrangement windows need a QWidget parent, so the interface should hand back its owner widget for that. boundTablePath() must return exactly what databaseName() returned. A test should check that MainWindowTable reports the same path and still lets go and rebinds correctly.